Every chapter's page tests repeat the same setup by hand. The fixture sets the chapter's library variant and base size and then resets them in teardown. Each real-face raster test copies about fifteen lines: it resets context and shell state, builds a logged 774×729 Meiryo 13-point canvas, measures UnitW and UnitH, derives the layout stops, and clears CurPic and Variant at the end. The copies have already started to drift. Birch sets things up in a different order and keeps its own recording printer. I want each chapter test to state only what is particular to it, so that a new chapter's tests cannot get the shared setup subtly wrong.

In this file the HazelPages fixture derives from LibraryTest and owns a HazelChapter. Its SetUp copies the chapter profile's library into Variant and sets BaseSize to 13, and its TearDown clears Variant again. The raster test TextStaysOnTheVisiblePage builds a RasterCanvas with a log by hand. It sets the Meiryo face at size 13, initialises colours, Pi and BookmanOK, points CurPic at the canvas, measures "A" for UnitW and UnitH, and calls deriveLayoutStops(10). It then computes the visible bottom as clientHeight minus the first design box's top, and resets CurPic and Variant by hand afterwards. Maple and Rowan carry the same block almost verbatim, and Birch has a reordered copy. If an assertion fails with ASSERT before the final lines run, CurPic can be left pointing at a dead stack canvas.

I'll put the fixture side into a ChapterTest<C> template that owns `chapter` and handles Variant and BaseSize. Rowan still overrides SetUp for SupSize and calls ChapterTest::SetUp. Birch keeps its `ch` name by binding it as a reference to `chapter`. The raster side becomes a RealFacePage helper that is constructed from a Chapter. It owns `page` and `log` and exposes `visibleBottom` and a `texts()` filter for Text and Glyph ops. Its constructor does the whole setup, so the tests that used it keep their 774×729 canvas, and I expect its destructor to clear the globals the tests used to clear by hand. I prefer this to a gtest fixture for the raster tests because they are plain TEST cases that build their own chapter. The shared RecordingPrinter moves to a support header as well.

The tests should assert exactly what they did before: text stays within 774 − 8 horizontally and within the visible bottom on each page. No expectation should change.